Hyphenation still disagrees with libhyphen in several places. A word with leading or trailing digits should count its left and right minima from its first and last non-digit character ("0abab" should give "0ab=ab"), and it should never break among those digits. At the word's start, a replacement break should count the extra characters its text before the line end adds ("ttyolobar" should give "t=tyolobar" with "ty=ty" and a left minimum of 2). A compound part should be cut again by the same level, as a word of its own, before the next level sees it. Patterns whose digits are all zero should not be counted twice.

Today `level` splits a range at each odd digit and hands every part straight to `index + 1`. So a part is never matched by the current level as a word of its own. In "xyzwabcd" with `xy1z` and `.z1w`, the part "zwabcd" should let `.z1w` fire at its start, but it never gets that chance. I will recurse at the same `index` for each part. It passes `false` as the right end of inner parts, and as the left end of every part after the first, so the compound minima apply where a part does not touch a real word edge. It descends to `index + 1` only when no boundary is found (`start == b`). Each part is strictly shorter than [b, e), so the recursion ends. `keepLastTwo` still runs after every cut part, and the boundary digit is still put back.

The digit case lives in `hyphenateBytes`. It now applies `keepLeft(0, n, …)` and `keepRight(0, n, …)` to the whole word, so leading digits use up the left minimum. I will find `first` and `last`, the bounds of the non-digit core, and clear every break before `first`. I then run `keepLeft` from `first` and clear the breaks from `last` onward. `keepRight` then runs on [0, last) when `last > 0`. I keep its start at 0 rather than `first` so the existing rule that a right minimum never clears the first position still holds. The final `clear(n - 1)` stays. If the word is all digits, `first` is `n` and everything is cleared before `keepLeft` sees an empty range.

For replacement rules, I need to know how many characters the replacement puts before the line end. I will compute that once in `parse`, from the text before '=' counted with `countChars`, minus one and clamped at zero, and store it on `DicRule` as `leftExtra`. An empty prefix like "=R" must never lower the count below the plain one. `keepLeft` gains a `wordStart` flag. When it is set, and a break carries a rule and an odd value, the break survives if `chars + leftExtra` reaches the minimum. Compound-part minima don't pass the flag, because libhyphen probably applies this only at the word's left edge. The bytewise fast path can't inspect rules, so with `withRules` it must fall through to the character loop. I also restructured that loop to break once `chars >= count` before deciding, which keeps the old clearing behaviour otherwise.

`add` counts a new pattern when `nodes_[node].match == 0`. An all-zero pattern leaves `match` at 0, so adding another pattern at the same node counts it again. A `pattern` flag on `Node` fixes that.

Edge cases to watch: a one-letter word after digits; "abab00", where the break after the last letter must fall to `keepRight` on [0, last); and multi-byte characters, where `continues` must still group bytes while counting toward `leftExtra`.

Tests should pin "xyzwabcd" to "xy=z=wabcd". They should check "abab", "0abab", "00abab" and "abab00" with `1a1`/`1b1`. They should also cover a table of rule cases around the threshold: "t5tyo/ty=ty,1,3" at left minima 2 and 3 without a leading "a" and at 3 and 4 with one, "QQQ=R" at 4 and 5, and "=R" at 2 and 3. The differential harness against libhyphen also needs a look. libhyphen can cut the hyphenated word short where a replacement meets multi-byte characters. Those calls should be tallied apart, not reported as differences, as long as our word starts with theirs.